When no home folder can be found, the data folder macro is left unexpanded. Startup then drops the demo files into a folder literally named "%appdata%" under whatever directory the program was started from. Startup should not create that stray folder. It should install the demo files only when the data folder resolves to a real absolute location.

Right now Main sets sDataFolder by passing kDataFolderMacro through ExpandPathMacros and WithTrailingSlash, then calls InstallDemoFiles(ProgramDataFolder(), sDataFolder) every time. If the macro can't be expanded, probably because there is no home folder, the result is a relative path that starts with the macro text. The copy then writes into the current working directory, and the user ends up with junk wherever they launched the program.

The smallest fix is to skip the install unless sDataFolder begins with '/'. I'll check that with rfind('/', 0) == 0, which is a prefix test. I'm not changing ExpandPathMacros to fail or to fall back, because other callers probably depend on how it behaves now. Leaving it alone keeps this change local to startup. sDataFolder itself stays relative in that case, so the code that uses it later still needs a look. A test should run startup with no home folder set and confirm that no "%appdata%" folder appears in the working directory. It should also confirm that the demo files still install when the path is absolute.